When a keyboard Query fails, the dialog, and a fleet row, tack what the port said onto the failure as raw, untranslated "(…)" text. A download's or import's end words the same thing differently. The Query should name the port's detail exactly as a job's end does, so it reads the same and can be translated.

Today `TransferQueryDialog::showMessage` copies the text. When the session has a detail and a non-empty `failureMessage()` whose text matches the shown one, it appends a `Message::data` "(detail)". The fleet query window repeats that same block line for line. Meanwhile the job-end code in the shared transfer module now builds the port's remark through the `kPortSaid` template with the detail as a message argument. So the two Query paths drift from it in wording, and they bypass translation.

Rather than fix the two copies in place, I'll put one helper beside `failureReason` and `sessionEnd`. That way the Query and a job's end share `withDetail`, and both Query callers just call it. A message that is not the session's failure, or an empty failure, comes back unchanged. So does an empty detail, because `withDetail` skips it. A test should pin all three cases, and it should check that a matching failure gains the port's remark in the job-end form.